When the game form is shown, the full-screen background is stretched on the interface thread right after the story message and the game opening. That work runs just as the window manager is bringing the window up, so the window is held up while activating and painting on large screens. The preparation should no longer hold up the interface while the window comes up. The first activation should still reuse that work rather than reading the picture again. An unreadable picture must still end the game as before. A maximise request should not be sent again when the window already covers the screen.

Today FormShow shows the story box, opens the game, and then queues PrepareSurfaces with a zero-delay QTimer. That call runs on the interface thread. It reads BackFile into BackImage and calls MakeSurfaces, which stretches the background over the whole client area into BackCanvas and copies it into SceneCanvas. The zero delay only moves the cost to the next turn of the event loop. That turn is when the window manager is activating the window, so the stretch still stalls the interface at the moment the window should appear.

I will run the preparation on another thread with std::async and keep the future as a member. MakeSurfaces then cannot touch members, so it has to work on a small bundle passed in. The bundle holds the background image, the back and scene bitmaps, and the dirty region. The worker copies the client rectangle before it starts, fills its own bundle, and on any exception returns an empty one. I can keep the QTimer and make MakeSurfaces faster, but the stretch over every pixel is the cost, so the only real fix is to do it elsewhere. The worker must use only QImage-backed objects. LoadAssetImage and the Bitmap's Image() suggest that holds, but I still need to check that platform::Bitmap and its Canvas never touch a QPixmap or a widget. The arbiter and needle pictures stay on the interface thread in SetUp.

At activation, SetUp first tries to take the prepared result. The get call waits if the worker is still busy, which is fine, because activation needs the surfaces anyway. The result is used only when no scene is built yet, no BackCanvas exists, and the worker actually produced a back surface. If it is used, SetUp does not read BackFile again. The later comparison of back against BackImage then holds, so BackCanvas is kept. Otherwise SetUp reads the picture as before. So a failed background read on the worker still leads SetUp to read it itself and end the game through GiveUp with the real error.

If the client size at activation differs from the size captured in FormShow, BuildScene still calls MakeSurfaces. That call sees the size mismatch and stretches again, so a wrong guess costs only time. BuildScene now has to move the members into a bundle and back around that call. Release has to wait on a pending future before clearing images, so a worker is never left running on a closed form. Because get leaves the future invalid, the later call in SetUp returns false and falls back to reading. The old givenUp_ check is no longer needed, because GiveUp releases and clears the future.

MaximizeOverScreen now returns early when the window is already both maximised and full screen, its geometry equals platform::Screen::Area(), and it has no minimum or maximum size limits. This avoids telling the window manager the same thing again, which probably causes flicker or extra resizes on repeated activation.

Tests should pin down several things. The first activation uses the prepared surfaces without a second read of the background. An unreadable background still ends the game through GiveUp. A size change between show and activation still gives a correctly stretched scene. Closing before the first activation waits for the worker cleanly. A second MaximizeOverScreen on an already covering window changes nothing.